When the runner is lost, the game shows only her burst of particles, so a player cannot tell at a glance what took her: a hole, a foe, a beam shot, a gate, or falling behind the edge of the view. Each loss should instead show a short accent image at the place of the burst that names its cause. The accent holds steady for a moment, then fades and is gone within about a second. Losses in quick succession should each show their own accent. This feedback helps players learn from their mistakes.

Today `BurstPlayer` scatters particles, sets `stageState.playerDead` and emits the death event. Nothing keeps why she died, and the front layer draws only the theme's layer and the stage name. So the cause has to be worked out at the moment of the burst and kept until the front layer draws it. I'll add `NoteDeath(x, y)`, called from the burst with the burst's own position, and put the enum, the five-image array and their loading and freeing from the status sheet in the shared header and resource code.

I could pass the cause in from each place that kills her. But the burst is probably reached from several paths, and the board already tells most of the story, so I'd rather read it in one place. The cell under `playerX, playerY` gives a hole for '.' or 'x' and a gate for 'B', 'G', 'R' or 'Y'. Being outside `viewLeft` to `viewLeft + ViewColumns` means the edge. Anything else is a foe, unless a beam shot was just fired down her column. The order matters: a hole or gate cell wins over the edge and the beam, and the beam wins over a foe.

The beam is the awkward case, because the shot leaves no mark on the board. So `DrawBeamShot` records its column, row and `shellState.frameCounter` before its `boardDrawing` early return, which means it is noted even when nothing is drawn. A loss counts as the beam's when she is in that column, at or below the shot's row, and no more than 2 frames have passed. The stored x starts at -1 so that nothing matches before the first shot. The frame difference is unsigned, so it stays correct across a counter wrap.

`DrawDeathAccent` runs in `DrawFrontLayer` just before the stage name, and only while `playerDead`. Its age goes up once per board frame drawn. Alpha stays at 255 for the first 24 frames, then falls linearly over the next 36, and nothing is drawn once the age reaches 60. Each new loss resets the state, age included. Tests should cover each cause and the precedence between them, the beam's 2-frame window and row test, alpha at ages 23, 24 and 59, the accent gone at 60, and the reset on a second loss.